The slow digit-by-digit fallback for fixed-width numeric fields is described as out of line, but nothing guarantees it. The compiler may inline it into the hot eight-digit path and bloat that path. It should stay a separate call. The include order should also follow the project convention.

Right now putFixedDigitsWith is a plain function template in fixed_field_detail. It writes the integer part two digits at a time. Its comment says it is out of line because the usual fields take the eight-digit path of putFixedFastWith. That is a hope, not a guarantee. It is a template defined in the same translation unit as its callers, so the optimiser is free to inline it, and the rare case would then enlarge the common one. I'm marking it with [[gnu::noinline]] so the code does what the comment says. This leaves the comment, the scaling by kIntegerPowersOfTen[Decimals] and the output logic unchanged. Moving it into another file or removing the template would be heavier and would hurt constant folding of kScale per Decimals.

While I'm in the file, I'm moving the fixed_field_writer.hpp include after the standard headers. Output behaviour doesn't change. Tests should still check the fallback path: values wider than the fast path, negatives, and each Decimals instantiation in use.